A new applet library, Godwit, exists, but the shared test suites do not cover it. Its exports are not checked under bad input, its configuration file round trip is not tested, and its area trigger system is not exercised. It should get the same coverage as Kestrel and Plover.

The test suites pick their targets from lists of applet names in the kalt_test namespace. Today kEveryApplet holds only Kestrel and Plover, and kAppletsWithAreaTrigger holds only Kestrel. So nothing runs the export and configuration round-trip checks, or the area trigger checks, against Godwit. I add Godwit to both lists rather than writing tests just for Godwit, because the tests driven by these lists then cover it with no further code.

I leave Godwit out of kEveryCompleteApplet. That list is for applets whose handlers are all built in, and I am not sure Godwit's are yet, so this probably needs a look. Godwit also stays out of kAppletsWithLineScanTrigger, since I am only claiming area trigger support. I still need to check that the test build can load the Godwit library. The parameterised tests should show Godwit cases passing for bad-input exports and for the area trigger.